The vectorised box-single placement misbehaves when it is given a digit that is open in no cell of the box. It still writes the digit into some cell and updates the view. The plain version places nothing and leaves the view untouched in that case. The fast path should match that, so the two versions agree on every input, even inputs no current caller sends.

At present, place_box_single builds a flag word from movemask bits over the three open registers and takes std::countr_zero(flags) / 2 as the lane. If the digit is open nowhere, flags is 0. countr_zero of a zero unsigned gives the type's bit width, so the lane comes out as a bogus index. That index feeds into view.first_read + 9 * (lane / 4) + lane % 4, and place_digit then writes to a cell outside the box. After that the function goes on to fill the view. The plain version, in that situation, places nothing and returns with the view unchanged.

The simplest match is an early return when flags is zero, before the lane is worked out. The view and grids stay exactly as they were. The cost is one well-predicted branch, which seems better than trying to clamp the index. I'll update the comment to say this and to note that no caller asks for it. A test should call place_box_single with a digit excluded from all nine cells. It should then check that placed, excluded and the view are bit-for-bit unchanged, and that the plain version agrees.